Every test seam lives on one shared program context: the clock, free-space query, fatal-error handler, form engine, screens, GOM host and more. Any file that needs a single hook pulls in all of them. Each layer (util, iface, gom, appl) should own and expose only its own seams, so modules stay decoupled.

Right now CheckDiskSpace reads Program().freeSpace and falls back to SystemFreeSpace when that is empty. To do it, the file includes ProgramContext.h, which carries seams for every layer. So a low-level util file depends on the whole program's hook surface. The fix is to split the seams by layer. For util, UtilSeams() returns the util fields (freeSpace, clock, fatalError), and its implementation still gets its storage through ProgramSeams<UtilSeamFields>() from ProgramContext. That keeps one owning context and lets each consumer include only its own header. I'm not moving the fields into a separate global, because test reset would then probably have to reach many places.

In this file the behaviour stays the same. A zero byte count returns kDiskSpaceOk, an empty optional returns kDiskSpaceUnknown, and otherwise the result is an at-least comparison. The other callers have to move too: Clock, FatalError, the iface and gom hosts, the header comment, and the tests. The files test should still expect 0, 3 and 6 when the stub is set through UtilSeams().